The page setup an engineer stores for the CASE report is only used once a report dialog has been opened and has read it. Curve Print, and a picture printed before that, use default margins instead. Every print should follow the stored page setup from the start.

Today GetPageSettings on the main frame creates a fresh CPrintPageSettings the first time it is asked for one and hands it back untouched. The stored values only reach that object when a CASE report dialog loads its configuration into it. Until then, Curve Print and a printed picture lay out their pages with whatever the constructor sets. The fix belongs at the point where the object is created. I wrap the new settings in a temporary CCaseReportModel and have CCaseResConfig load the file at DefaultPath in the settings folder. The object then carries the stored setup before any caller sees it. I don't duplicate the XML parsing in the frame.

Some edge cases need care. Load probably leaves the settings as they were when the file is missing or unreadable, so the defaults should survive that; I still need to check this. The temporary model must not keep the pointer past this scope. The report commands get the same treatment: each loads its dialog's stored page setup. A test should check that, with a stored file, a print made before any dialog opens honours the stored margins, gutter, header and footer distances and page-number format.